Some animated GIFs show the wrong thing around their first frame. When an animation has no transparent frame and no frame that gives its area back (no disposal 2 or 3), but its first image is smaller than the logical screen, the places no frame has drawn yet let whatever lies under the control show through. Such an animation should show black there. A single-frame picture should keep showing nothing around its image. The still picture that the picture store makes from a file should also match the model: it should be the first frame as composed, and it should refuse exactly the files the model refuses.

Today `GifAnimation::allocate` does two jobs at once. It decides whether a parsed file can be loaded at all: the screen must fit `kMaxCanvasPixels`, the summed frame areas must fit `kMaxFramePixels`, and the frames must hold some pixel. In the same loop it fills `pixelOffsets_`. It then resets the composer to the screen size. The composer always starts from a transparent canvas, and a restart in `ComposeFrame` calls `composer_.clear()`, which by its name wipes back to that same transparent state. So an opaque animation whose first image doesn't cover the screen leaves zero pixels in the gaps, and those show as see-through.

The rule for when the backdrop is black needs care. It applies only with two or more frames, because a single picture is never composed. It applies only if no frame is transparent and no frame uses `DisposeToBackground` or `DisposeToPrevious`; either of those means the animation relies on a mask. And it applies only if the first frame is smaller than the screen in width or in height. A first frame that covers the whole screen leaves no gap, so I return no backdrop there rather than paint black that will never show. I'll put this in a small free function that returns a `GifComposer::Backdrop` and pass it to `composer_.reset`. The canvas itself still holds zero where nothing is drawn. Whoever paints it has to read the backdrop and treat those pixels as opaque black. That fits how the comparison test rewrites zeros to `0xFF000000` when the backdrop is black.

The restart path in `ComposeFrame` must not fall back to transparent. A plain clear would lose the backdrop, so I'll clear for frame 1 instead. That gives the composer the first frame so it can rebuild the right starting canvas. `clear()` should probably stop resetting the composer to 0 by 0: `reset` now wants a backdrop, and the composer is always reset again in `allocate` before it is used. I still need to confirm that nothing reads the composer between `clear()` and the next `allocate`.

The acceptance check is needed outside the model too. The first-picture decoder has to refuse what the model refuses, so I'll pull that check out into a function of its own that works on a `ParsedGif`. I'll also make it return false when `Frames` is empty. The old code already rejected that case, because `widths` stayed 0, but a caller that reaches for `Frames.front()` should not depend on that. Once the check lives there, `allocate` can keep the running total as a `size_t` with no casts, because the limit has already been enforced.

On edge cases: when the width sum or the tallest height is zero, the file is still refused, exactly as before. When the first frame matches the screen in width but not in height, it counts as smaller and gets the black backdrop. Restarting after an animation has played must give the same first canvas as a fresh load.

For tests, the giflib comparison reference should start from black under the same three conditions. There should be a corpus file with two opaque frames, the first a 2×2 image inside a larger screen, so that the black path is actually exercised. Another test should check that the first picture decoded from each corpus file equals our first composed frame, including the refusals. The bomb tests should confirm that decoding the first picture stays within the screen's memory plus the first frame's, and finishes in bounded time.